This registry helper's wrapped call arguments do not match how the project's formatter now lays out code: some lines are broken earlier than the formatter's column limit allows. Running the formatter rewraps them, which makes unrelated churn and probably trips any format check. The file should match formatter output with no change in behaviour.

Two calls in this file wrap their argument lists too early for the current formatter settings. In Noted, the FormatMessageW call breaks before the size argument 0, which leaves only 0 and nullptr on the last line. In ReadValue, the RegEnumValueW call breaks before data->data(), which leaves data->data() and &size on the last line. The formatter probably has a wider column limit now. With that limit it packs one more argument onto the earlier line in each call, so only nullptr and &size wrap. Other sources in the project are being rewrapped the same way, so this is a tree-wide reformat and not a hand edit.

I will apply the formatter's output as it is rather than hand-tune the breaks, so that later runs leave the file alone. The arguments, their order and their casts stay identical, so error text and value enumeration behave exactly as before. Nothing else in the file needs to change. The checks that matter are that a formatter run reports no differences and that the Windows build still compiles.